The engine's start-up and shutdown need to run as one ordered sequence of named steps that a test can replace: workers, sound, leaving full screen, cursor, glyph slots, save items, and the screen-saver command line. Window handling should no longer depend on a game-thread configuration.

Today this header declares hooks for the main loop's window work. DispatchWaitingMessages clears gLoopAlive on WM_QUIT. There are also the first-frame show, the end of the sizing-frame countdown and the close-without-asking path, plus GameThreadModeConfigured. The window system can now serve every thread: SendWindowMessage waits for the window thread when it is called from elsewhere, WM_SETTEXT sets the title, and PumpWindowMessages does nothing off the window thread. So the game-thread switch, and the hooks that only existed around it, can probably go. Their callers still need a look, so that nothing still links against them.

What is missing is the start-up and shutdown sequence as separate hooks. I keep each return convention explicit. InitDirectSound gives 1 when sound is available. StartSoundSystem returns non-zero to stop start-up. HandleScreenSaverCommandLine returns non-zero to end the program. StopSoundThread waits for the sound thread. The host now refuses the screen saver from InitWindowSystem on, and a test pins that down. Further tests should check the order of the steps, the early exits on non-zero, and that shutdown releases DirectSound only after the sound thread has stopped.